Several small functions in the command-line front end are written as one-liners, with the whole body on the same line as the signature. This clashes with the brace style used elsewhere in the file and makes the code harder to read and diff. They should be reformatted to match, with no change in behaviour.

Right now RegisteredCommands, ArgText and TerminalText each put their body on the same line as the signature. RegisteredCommands returns Registry(). ArgText wraps Utf8ToCp1252. TerminalText wraps Cp1252ToUtf8. The neighbouring CommandRegistration constructor and RunCli open a brace at the end of the signature and put the body on its own indented lines. The one-liners are the odd ones out, probably left over from an earlier formatter setting that allowed short functions on a single line.

I'll expand each of the three into the multi-line form and change no statement, signature or return type. This is only whitespace, so the encoding round-trip and the registry access work exactly as before. If the project's formatter config still allows short functions on one line, it may fold these back, so that setting still needs a look. No new test is needed. The existing tests for the CLI and text conversion should pass unchanged, which confirms nothing moved.